The header comment on the cell pool no longer describes how cells are actually placed. It presents cutting blocks from slabs and keeping size lists as the main path, with whole-slab use by a store as an aside. Readers need the comment to match the real design: columns laid out in slabs, blocks only for overflow.

The opening comment today says the pool cuts each cell from large slabs and keeps freed ones on lists by size. It adds, almost as an afterthought, that a store also takes whole slabs to lay out one column's cells and writes their header itself. The store now leans mainly on that whole-slab path, one column per slab through TColumnCells, so the comment has the emphasis backwards. Blocks cut from slabs are the exception, used for the few cells too large for their column's slots. I'll rewrite the paragraph so the column layout comes first and the block lists come second as the overflow path. The parts that still hold stay: slabs go back to the heap once nothing is left, slabs are aligned to their size and begin with the owner so a cell finds its store from its own address, and runs double up to 2 MiB.

This is comment-only, so there is no behaviour to test here. The related constinit on TLooseCells::placing_ in other files is a separate small tidy-up. I should still check that TColumnCells really is the name the store uses before I cite it in the comment.